In the plan editor, the up and down arrows for the test order sometimes move a row the user never picked. Merely having a current cell, for example right after the dialog opens, counts as a selection. Only a row that is visibly selected should move, and with no selection the arrows should do nothing.

Today `order_selected_` follows `QTableWidget::currentCellChanged`. A table can have a current cell with nothing highlighted, for example the cell Qt places when the table gets focus, or one left behind after the selection is cleared. `MoveOrder` then moves that invisible row. I'll track `itemSelectionChanged` instead. I'll take the row of the first item in `selectedItems()`, or -1 when the list is empty, so the stored row always matches what the user sees highlighted. Keeping `currentCellChanged` and also checking selection state would split the truth across two signals. The selection is the thing the user actually sees.

Since -1 is now a normal value, `MoveOrder` must cope with it. `model_.MoveOrder` probably hands back the index unchanged when it is invalid, but that needs a look. Either way, I'll only call `setCurrentCell` when `moved >= 0`, so nothing is forced current or selected afterwards. The edit-test dialog has the same hookup and gets the same fix. A test should check three things: an unselected table ignores the arrows, a selected row moves and stays selected, and clearing the selection stops further moves.